Opening a file with many variables builds the variable-name lookup tables more than once: once while the dictionary is assembled and again when the file is opened. Open should do that work only once, while finding a variable by short or long name keeps working as it does today.

Right now SavFile::Open walks dict_.variables twice after assembly. It fills shortNames_ from each shortName and longNames_ from each longName. FindVariable tries the short index first and then falls back to the long one. Assembly already builds name indexes of its own. ApplyLongNames makes one over short names, and LongNameIndex makes one over display names. So every open hashes the same names again for no gain. I will have the dictionary keep shortNameIndex and displayNameIndex as part of assembly. ApplyLongNames will take the short index instead of building one. SavFile then drops both members and the loops in Open, and FindVariable asks dict_ directly.

One change in meaning needs care. The fallback now uses display names, not raw longName. Probably displayName() gives the long name when there is one and the short name otherwise, so lookups should match. I still need to check variables that have no long name. Tests should cover lookup by short name, lookup by long name, short names winning when both match, an unknown name returning a negative index, and a file with no long-name record.